When the collection grows large, the grid's number column and the status bar's position panel stay at a fixed width. Row numbers with more digits than fit get cut off. The top-left corner above the number column is also blank, though it should carry that column's heading like the other columns do. Both widgets should widen as the row count grows. They should also refit when the font changes, and the corner should show the heading.

Right now CollectionView only stores a width for grid column 0, the vertical header, through SetColumnWidth. Nothing checks that width against the largest row number, so numbers with more digits get clipped. QTableView's corner button paints an empty header section, and the first column's heading has nowhere to go. I'll keep the configured width as the minimum and widen past it only when the digits need more room. I count the digits of the row count arithmetically, because rows stream in and formatting a string for every insert is wasteful. The needed width is the widest digit advance in the header font times the digit count, plus the header margins, half a character of air on each side, and the grid line. I cache the digit count so FitNumberColumn does nothing unless it changes. A FontChange on the vertical header clears that cache, since the digit widths change with the font.

For the corner, I install an event filter on the corner button found with findChild. Its paint event draws a CE_Header section with the horizontal header's palette and font, so the text doesn't look disabled. The view overrides setModel. It disconnects the old model and hooks rowsInserted, rowsRemoved and modelReset to the refit. MainWindow does the same for the caret panel, using the same digit count and never going below the stored width. TableSetup sets the corner text from the first heading. Tests should pin NumberDigits for 0, 9, 10 and 99999. They should also check that the column width only grows past the stored width once the digits need it.